Calls between processes today fail whenever a request or a reply is larger than the connection's mailbox, so big arguments or results cannot cross at all. The server also needs to limit how many connections it serves, both in total and for one user, and a refused client should get a clear failure that names the limit reached. Large messages should just work between peers that both understand them. Older peers of the same major version must keep connecting and behave exactly as they do now, including the failure they get for an oversized message.

The wire header describes version 2.0. After the greeting, requests and replies pass through the shared mailbox one message at a time, and any message that does not fit simply fails. The Hello greeting carries magic, major, minor, a status and a capacity, where capacity means bytes of message space. The only refusal status defined for a greeting is the other-major-version one. There is no status for a server that is turning callers away because it is full.

I am raising the minor version to 1 and leaving the major at 2. Sending a message in parts changes nothing for a peer that never receives one. So each side notes whether the other greeted with 2.1 or later and sends parts only in that case. A 2.0 peer gets the same failure an oversized message always gave, which is why a major bump would be wrong here. For the connection limits I am adding two refusal statuses: the Win32 server-too-busy code for the per-user limit and request-not-accepted for the server-wide limit. In such a refusal I reuse the capacity field to carry the limit, so the Hello layout and size stay the same and a 2.0 client can still read the answer. I need to document that second meaning on the field and in the header comment.

Other code has to follow. The client keeps a flag for whether the server takes parts, and it turns the two refusal statuses into failures that quote the limit. The server records per connection whether the client takes parts, reads requests through the part-aware path, and enforces the total and per-user limits. Tests should cover a round trip of a message larger than the mailbox, no parts ever going to a 2.0 peer, and a refusal that carries the right status with capacity equal to the limit. They should also pin down that the client's description distinguishes the per-user case from the server-wide one.